The login window test, like the password change and ID lookup tests, repeats the same setup and teardown on its own. Each one fetches the shared MariaDB server, seeds and later deletes its own member rows, and builds and tears down a fixture per test function. Each also carries private copies of helpers for typing credentials and clicking a button, and for walking the tab order. Any fix to this plumbing has to be made in several places. These suites should share one base and common helpers, keep exactly the same test behaviour, and follow the project's standard formatting.

Today LoginWindowTest derives from QObject and declares its own initTestCase, cleanupTestCase, init and cleanup slots. initTestCase takes qvtest::sharedDbServer() and fails with "the MariaDB fixture has not run" if it is missing. It then calls cleanupTestCase to clear leftovers and inserts kim01/1234 and lee02/" 12 " once for the whole run. cleanupTestCase deletes those two rows unless the port is still 0. init and cleanup create and reset a LoginFixture. PwdChangeTest and SearchTest carry nearly the same code. The difference is that they reseed their rows in init, so every function starts from fresh data. Those two already move onto an AccountWindowTest base in the account fixture, which is built on a MemberDbTest. MemberDbTest takes a list of members and a flag that says whether the rows are reseeded per function or once per case.

The login test is the one case that seeds once. So I construct MemberDbTest with the two members and false. I override startFixture and stopFixture to create and reset m_fx, and drop my own m_db and four slots. The base initTestCase calls putMembers, which removes the rows before inserting them. That matches the old cleanupTestCase-then-add sequence. The base cleanupTestCase still checks port != 0 before deleting. The delete statement is now built from the member list instead of a hard-coded IN clause, so the same two ids are covered. I keep the constructor public and move the private Q_SLOTS label below it, so moc still sees the test functions.

I also considered keeping the login class as it is and only swapping in shared helpers. That would leave the duplicated seeding in place, and the base was built with the freshEachFunction flag precisely so that this suite can use it. One thing to watch: the login test used addMember, but the base seeds through insertMember with a phone and email. Those two members carry only an id and a password, so Member's phone and email probably default to empty. I need to check that insertMember accepts empty values and hashes the password the same way, including the password with blanks. If it did not, the "password with blanks as typed" row would break.

The private login helper becomes a shared clickLogin(id, password). It should do what mine did: set edID and edPWD on frmLogin and mouse-click Button1. The hand-written "no working windows" check becomes noWorkingWindows(). The tab-order walk becomes tabOrder(w->edID, 4). That helper must keep the old semantics: follow nextInFocusChain, keep only visible widgets with TabFocus, and stop at the count. In accountWindowsRunOnTheLoginConnection, the four lines that filled in frmPWDChange and clicked its button become applyPasswordChange. That helper now lives beside the account fixture and uses mouseClick rather than click(). For an enabled, visible button both should trigger the slot.

The rest is formatting only: data rows split across lines, a wrapped kFailed, a joined QTRY_COMPARE, a split range-for, and the removed blank include line. None of it changes behaviour. I should confirm the fixture header declares clickLogin, noWorkingWindows and tabOrder somewhere this file can reach. They are probably in the login fixture header or the base, and they still need a look.

To verify, the whole suite should pass unchanged. The failure tests should still show exactly one kFailed message per click and keep the typed text in the fields. The password-change test should still restore kim01's hash through adminSql, because the rows are seeded only once and a later function depends on "1234". The tab-order test should still return edID, edPWD, ckbID, Button1.